After switching the UI to English, some dialog texts that are built at run time still show up in Russian. Examples are the move, paste and rotate titles, the thick-conductor base label and group title, the shape dialog's close button, and the source item in the velomast wire popup. All composed texts should follow the chosen language.

The static captions already go through the language tables, but text put together after a dialog is prepared does not. TfmMove::Prepare and TfmRotate::Prepare call SetTitles with a hard-coded Russian title and a phrase stem such as " Вставить выбранны", and SetTitles probably appends the plural ending and wire count. TfmShape::SetCalculatorOnly sets "Закрыть" literally. The velomast popup joins "Перенести" or "Добавить" with " источник". I will make SetTitles take a section and a key, e.g. "TfmMove"/"Paste", and look the strings up, so each language supplies whole sentences. Concatenating translated fragments would break the grammar, because English does not inflect the way the Russian stem does. For the velomast item I use separate keys for the move and add cases and do not glue words together. TfmCilinder::Prepare probably needs the same treatment for laBase and gbStart.

The language test should call Prepare after the switch and check the exact strings. For cage in Coil mode with wire 3 that is "Based on wire No. 3, length" and " As a cylindrical helix ". For move in Paste mode with count 4 it is the title "Paste wire group" and the label " Paste the 4 selected wires: ". Count 1 versus many still needs a look in the SetTitles lookups.